Generating the site output (the site itself, the error JSP and the CSS styles and files) builds its menu entries by walking the document's pages again through its own COM item calls. The object already holds its list of top-level pages. The output should be built from that list, so it follows the object's own page order without a second traversal.

Right now `ReadSite` does two jobs. It reads the document's settings and its Format and CSS lists. It then walks the top-level pages by calling `GetRootItem`, which returns an `IDispatch`, casting that to `IPage`, reading its `ID`, and asking `GetNextSiblingItem` for the next one until the cast fails. Every caller is the `CQorWebFile` object itself, which already keeps `pages_`. So the COM round trip per page is redundant, and if the ID lookup or the cast goes wrong the walk probably stops early without saying so.

I'll split out the settings reading as `ReadSettings` inside the anonymous namespace. The public `ReadSite` will take the document plus a vector of `ComPtr<IPage>`, reserve space and call `ReadEntry` on each page in order. I still need to check that `pages_` holds exactly the top-level pages, in sibling order. All four call sites (`GenerateErrorJSP`, `GenerateInnerCssStyles`, `GenerateOuterCssFiles` and `Site`) must pass `pages_`. A test should check that the entry count and order match the given list, that an empty list gives no entries, and that the settings fields are read as before.